Today, saving a result only overwrites the scores and code on the user's own row. Nothing records that a test was taken or when it happened, so a student's earlier tests disappear when they retake it. Counselors need a history of every completed test: who took it, the start and finish times, the six scores and the code. With that they can export and summarise tests over a date range.

Right now Store::saveResult finds the user's row, updates it, and succeeds when exactly one row is affected. If the user is missing it returns the missing error. Once the update succeeds, nothing else is written. Schema version 2 is adding the 测评记录 table, with the user id and name, start and completion times, the six scores and the code. Seats get select and insert grants on it but no update, so each successful save should append one row there. I'll append it inside the same transactional lambda, after the update, using the id already read from the lookup (found->front().value(0)). That ties the record to the row just written, and a failed insert then fails the whole save. Inserting by name and resolving the id later would race with renames, so I won't do that.

Times go in as UTC ISO text, because the reports filter on local-day boundaries. An invalid start time is stored as a typed null string, not as an empty string. A missing completion time falls back to the current UTC time, because the column is indexed for date filters and must not be empty. The score columns follow SCORE_FIELDS in C, R, I, E, S, A order. I'll build the placeholders from the value count so the columns and values stay in step. The insert reuses Op::SaveResult so errors are reported the same way as the update's. Tests should check that a retake adds a second row rather than replacing the first, that times around midnight keep their UTC text exactly, and that the export over this table matches hand-written files.